Calendar records whose times fall outside what the calendar can show still get converted. A start time outside its day, an end before the start, or a stay that runs for an absurdly long time gets drawn anyway. Such a stay can spill across every following day. These records should be left out and counted as records that could not be shown.

Right now `convert` classifies a record and goes straight to the kind-specific handling. The times are only read as hours (`hoursOf`) and turned into per-day pieces later. No step checks that the start lies within its day or that the end follows the start. So a record with a start of 30, an end before the start, or a span far longer than any real booking goes through the normal path. The minimum-length test even gives a negative length at 15 for an end before the start.

I'll add one check that runs before anything else is built from the times, for every kind except `Kind::None`. The rule is a start in [0, 24), an end at or after the start, and a length of at most a week of hours. This one check replaces per-kind guards. I'll keep `m_stage` at `kBadTimes` while parsing and switch it to a new out-of-reach stage before the check. That way an unreadable time and a time out of reach are counted under different reasons. The check throws `ConversionError`, so it goes into the existing skip count. The predicate should be public so tests can use it.

Existing tests need updating. `timesAsTheUtilityMakesThem` has to expect skips for starts outside the day. `minimumLength` can no longer use end-before-start rows. Add a data-driven test for each record kind. Its rows should cover a stay of exactly a week, which is kept, and a stay just past a week, which is dropped. Starts at 24 and below 0 should also be dropped.